The first write into a folder sweeps away leftover files, but the sweep takes too much. Any old hidden file starting with ".vellumtide-" is deleted, except the fetch state, so a user's own file with a similar name goes too. A temporary file that another run is writing at that moment can also be deleted if it was started before our first write. Only temporaries from runs that are gone should be removed: their process has ended, or they were abandoned long ago. The replace-file test should pin this down, along with the mode a newly created page gets.

Today the sweep, run once per folder and process, takes every hidden file with our prefix whose last change is older than the process's first write. The state file of conditional fetches is spared. The test mirrors this: it plants ".vellumtide-fetch" and ".vellumtide-k1ll3d", ages both, and expects only the fetch file to survive a write. Age by itself says nothing about ownership. A user file named ".vellumtide-notes" is old and would vanish. A parallel run that created its temporary a moment before our first write would lose it mid-write, because our cutoff is only the time of our own first write.

The fix I am making narrows the sweep to names of one exact shape: ".vellumtide-tmp-<pid>-<random>", where the pid is a positive decimal number with no leading zero and the random part is digits and lowercase letters. A file of that shape is removed when its writer is no longer running, judged by kill with signal 0 and ESRCH. It is also removed when it is older than a day, which covers a pid that was later reused by an unrelated process. Everything else stays. I considered keeping the timestamp rule and only tightening the prefix. That would still race with a live writer, and the pid in the name already answers the question directly.

The test has to tell these cases apart with real processes. For an ended writer I start "true" with QProcess, record its process id, and wait for it to finish, so that id names a process that has gone. For a live writer I use the parent's id from getppid. I don't use our own id, because the running-check treats that specially and I want the kill path exercised. The test plants three files that should stay: the fetch state, ".vellumtide-notes", and a fresh "tmp-<live>-fresh" left unaged. It plants two that should go: the ended writer's "k1ll3d" and the live writer's "0ld", which is aged past a day. Every name except the fresh one goes through makeOld. The random parts all fit the allowed characters, so none is refused on shape.

Directory listing order is not something I want to depend on, so both found and expected lists get sorted and joined into one string. A mismatch then prints readably. When nothing was written (unchanged, or a symbolic link refused), all five files should remain. Otherwise only the kept three should remain. There is a small chance that the ended process's id is reused before the sweep. I accept that as unlikely within a test.

While here, I also pin down page modes. I set umask 022 before ReplaceFile. A replaced page that was 0600 must keep 0600. A newly created page must come out 0644, which is what the umask leaves. The check applies only on success and when the page actually changed, since failures and unchanged pages say nothing about the mode. Elsewhere, the cleanup reads folder entries through the shared listing helper, which now takes a FolderLink argument. Call sites of EntriesOf probably need a look.